The "set communication" step button in the main firmware window does nothing useful today: clicking it only shows a "not available" notice. Users need it to open the communication/general parameters settings dialog, so they can configure the product's interfaces and protocols as part of the workflow.

The main window header forward-declares its dialog classes and keeps one pointer per dialog: new project, open configuration, options and about. Each has a const accessor, and all are created together in createDialogs. The SetCommunication case in Btn_Click still calls notAvailable. I want the new parameter dialog handled the same way. That means a forward declaration, a member that defaults to nullptr and a parGenDialog() accessor in the header. The include goes only in the implementation file, which keeps the header light. A lazily built dialog would differ from the existing pattern for no gain.

In the button handler I call exec() only when the pointer is non-null, because the member starts as nullptr before createDialogs runs. CheckConfBtn stays after it. A test should check that the accessor returns a live dialog after createDialogs. It should also check that clicking SetCommunication opens it modally instead of showing the not-available notice.